The `out.push_back(smallTriangle(...))` call in `spreadTriangles` is wrapped in an awkward way that does not match what the project's formatter produces with its current column limit. Reflow it to the expected layout so formatting checks pass and later edits stay clean, with no change in behaviour.

`spreadTriangles` builds `count` small triangles. Each one is offset by `step`, which is 0.01 times `i / 8`, and placed in one of eight corners picked by bits of `i % 8`. Bit 4 selects x, bit 1 selects y and bit 2 selects z, each set to 9 or 0.5. The logic is correct. The only problem is layout: the arguments of the `vector3df` constructor are split across two lines, the second aligned under the first `vector3df` argument. That split probably comes from an older, narrower line limit. The formatter now probably wants the call opened after `push_back(` with all three ternaries on one line.

I will re-indent only. The expressions, their order and the operator precedence stay exactly the same, so the corner mapping and the step offset do not change. I am not restructuring the code, for example by pulling the vector into a named local, because that goes beyond a formatting fix. Other files probably get the same reflow. No new test is needed; the existing tests should still pass unchanged.